Compacting a catalogue into a new file fails today because the target database file never gets created. Compaction should produce the new compacted copy, and a missing source should still fail with a clear "file not found" error rather than silently succeeding.

Right now CompactDatabase opens the source with SqlCipherDatabase::Mode::OpenExisting and then runs "ATTACH DATABASE ?1 AS compacted KEY ?2" for the target. Just before that, it throws if the target path already exists, so the target is always new. ATTACH opens the attached file with the main connection's flags. A connection opened as open-existing therefore cannot create the file it attaches, so the compacted copy never comes into being. The simplest fix inside this function is to open the source with Mode::Create so the attach inherits the right to create. I keep the existing parameter binding for path and key.

Opening the source with create rights has a side effect: a wrong or missing source path would quietly turn into a fresh empty database, and compaction would then "succeed". To prevent that, I check IsRegularFile(source.path) first and throw CatalogueError with "找不到文件“%1”。". That check also rejects a directory. Tests should confirm that compaction keeps the content and creates the target. They should also confirm that a missing source raises the error and leaves no file behind at the source path.